When a day lock refuses an operation in this class, the caller gets only a bare error code. The caller cannot tell that a lock was the cause, which lock file was involved, or which day was meant. The error text should say so plainly, because otherwise a lock conflict is hard to diagnose.

Right now the class keeps only `error_`, a LONG. Any failure that a lock refuses looks the same as every other failure. The DayChange side is to keep `failure_` from `lock_.Failure()` when `LockDay` refuses in `Take`, and when `lock_.Verify()` fails in `Commit`. So the lock's own explanation, which names the lock file, is available. Here it is just dropped. I want to keep it beside the code. That means a `lockCode_` and a `lockFailure_` member, and a `RefusedByLock(code, failure, day)` helper that records the refusal, naming the day when one is given. `LockFailure()` returns the stored text only while the present error is still that lock's. `ErrorText()` builds the full string from it. `ResetError()` clears all three values together, so an old lock reason cannot stick to a later, unrelated error.

I keep the code separate from the text instead of folding the text into `error_`, because callers still switch on the code. Storing `lockCode_` lets `LockFailure()` check that the lock's failure is really the one in force. An empty failure string means the lock was not the cause. Every place that sets or clears `error_` probably needs a look, so it goes through these helpers. Tests should cover three cases. A lock refusal shows the lock file and the day in the error text. A later, non-lock error gives an empty `LockFailure()`. After a reset, nothing is left over.